Context menus in the Git client are invisible to assistive technology. A menu opened with the right button or the menu key draws over the window, but a screen reader on the accessibility bus finds no popup menu and no items, and there is no way to choose an item through the bus. Blind and keyboard users therefore can't tell what the menu offers or pick from it. The open menu should appear as a popup menu of menu items named after what they do. Choosing one through the bus should carry it out and close the menu, and this should be covered by an end-to-end test over the real AT-SPI bus.

The AT-SPI test harness starts the client under Xvfb with a private D-Bus session. It reads the published tree and acts on nodes through a small client, and all of its input so far goes through that client. A context menu only opens from a real key or button event. The new Menu key is mapped from the Qt menu key in the window layer, so the bus alone can't open one. To test the menu end to end, the harness needs to send a key to the program's window the way a user would.

I'll give the Desktop helper a `key` method that runs xdotool with the same environment. It finds the window with `search --sync --name "Git Client$"`, takes the first id from the output, and sends the named key to that window. It then sleeps for 500 milliseconds so the window can repaint and publish before the next tree read. Injecting a synthetic key event from the test is another option, but it would skip the X input path that this harness exists to exercise. Using xdotool also means `missing_tools` has to list it, so machines without it skip the test instead of failing.

The new test makes a change to a.txt and checks that the "Open a.txt diff, M" row is reachable, which shows the selection is on that file. It then presses Menu and reads the tree. It expects a node named "Context menu" with role "popup menu" and, in order, the children "Stage the file a.txt", "Discard the changes of a.txt" and "Copy path of a.txt", each with role "menu item". Those role strings come from Qt's PopupMenu and MenuItem roles as the registry reports them, so the test also checks the role mapping. Next it acts with "default" on the stage item. It checks that the answer reports done, that `git diff --cached --name-only` gives "a.txt\n", and that the menu is gone from the tree afterwards.

One edge case is the order of the items, which the test fixes. Another is that acting on the stage item must not need a second, confirming choice. Only items waiting for a confirming choice get a "?" in their label, and staging should not be one of them. The window-side changes the test depends on are that the menu node is published under the root and that acting on an item goes through `choose_menu_item`. The menu must also close once the item has been acted on.